The launcher view model's scroll-wheel path is split across a separate private helper that only guards and forwards, and the trivial page-navigation methods live out of line. The wanted outcome is simpler code where either the grid or the open folder handles a wheel event, with unchanged behaviour.

Today handleScrollWheel returns once finished_ is set. Otherwise it calls handleMainScrollWheel, which bails out when the pager's scroll monitor isn't installed or a folder is open, and otherwise asks pager_.scrollTarget for a page and calls turnToPage. Then it lets openFolder_ handle the event, and if the folder pages it calls forgetPressOnTurnedPage(true) and markChanged. Since the helper already skips the grid whenever a folder is open, the logic is really an either/or. I'll write it as one if/else in handleScrollWheel, keep the comment that an open folder pages itself, and drop the helper and its private declaration.

The new branch no longer checks isScrollMonitorInstalled. I still need to look at whether scrollTarget or the caller covers that case. A test should pin down three things: wheel events turn the grid only when no folder is open, an open folder gets the event without moving the grid, and nothing happens once finished. goToNextPage and goToPreviousPage are two-line bounds checks, so I'll move them inline into the header. Their current-page bounds stay the same: a next turn needs currentPage() < pageCount() - 1, and a previous turn needs currentPage() >= 1.